When the intake list verifies rows into the archive register with automatic archive numbers switched on, a row whose number the register already has goes in under the next free number. Nobody is told. The user does not learn which archives got a different number than the one they entered. An archive register form that is already open also keeps showing its old contents. This holds for the check button, the editor's verify, and batch verify. Users need a list of each renumbered archive, with its name, old number and new number, and open registers should show the newly moved rows.

Today VerifyCurrent returns only a message string, and it is empty when the row moved. So the form cannot tell a successful move from doing nothing, and it knows nothing about numbering. Inside VerifyRow, the number the destination query ends up with can differ from the intake's ARCHIVE_ID, and that difference is thrown away. I plan to have VerifyRow compare the two numbers after a successful save and append a renumbered entry (name, from, to) to an optional list. VerifyCurrent will return a small result holding a moved flag, the renumbered list and the message. VerifyAll will collect into the batch result's renumbered list. The logic layer also gets a RenumberedLines helper that builds the text, using the form's number and name titles so the wording follows the user's field names.

In this form, one reportVerified path handles everything. If something moved, it calls TArchiveForm::RefreshOpenRegisters. If any rows were renumbered, it shows them in a TErrorMsgForm, which gives a scrollable list that can be saved as 审核信息.txt. The single-row path then shows any error message. The editor form is a separate dialog that calls VerifyCurrent itself. I don't want that dialog refreshing registers on its own, so I give it a Verified callback, and OpenEditor wires the callback back to reportVerified. The editor falls back to ShowInfo when no callback is set.

Batch verify has one tricky case. A stopped run skips the closing message, but rows already moved and renumbered must still be refreshed and reported. So reportVerified runs before the stopped check, using result.moved > 0.

The test should cover both one row and batch, under automatic numbering. One intake row should clash with an existing number and another should not. It should assert that the listed text names only the clashing row with its new number. It should check that the single-row path shows no other message and the batch shows only "数据导入审核完成". It should also check that an already open register picks up the rows.